Every exercise window tells the user about a missing or damaged database with its own copy of the same code. Each one sets the load-failed state, builds the message and shows the box, and some also end the program. The keypad window repeats this both when it opens and when it reads its table later. The copies can drift apart. All exercise windows should report these failures the same way, while each keeps its current title, icons and on-exit behaviour.

In frmkeypad1, Form_Load catches DaoError. It marks the load as failed, resets m_keypadRs and shows a box with no parent. The box text comes from databaseFailureText with kDatabaseError, the title is kKeypadTitle, and the flags are MB_OK with MB_ICONINFORMATION. Command1_Click shows the same box with the window as parent, then brings the size box back. frmplay and frmtest carry near-identical copies, and frmplay's version also ends the program unless the database is only locked. I am putting the shared behaviour into ExerciseDialog as failLoad and tellDatabaseFailure. Their default flags are OK plus the information icon. Callers can pass an "ends program" choice and their own flags. The damaged-database wording is a setting on the dialog, so frmplay can supply its own text.

With that in place, the keypad form calls those helpers and drops its include of databasemessage. I am dropping the m_keypadRs.reset(). The recordset is only assigned when openCountedTable returns, so after a throw it is probably still empty anyway. That is worth a quick check. Tests should pin down the keypad box text, title and flags for both the load case and the click case. They should confirm the box has no parent on load and the window as parent on click. They should also confirm that exec returns Rejected after a failed load and that a locked database does not end the program.